When a single item is moved to the trash, the confirmation dialog's secondary line still reads "You can restore them from the trash." That is plural and wrong for one item. The single-item prompt should say "it", and the multi-item prompt should keep "them", so the wording matches what the user selected.

RecycleBin::confirm already builds the main prompt text two ways. One form is for a single path, such as Move "report.arvatr" to the trash?. The other is for several paths, listing the count and the names. But it passes one fixed informative string, "You can restore them from the trash.", to Prompts::instance().show in both cases. The fix is to pick the informative text on the same paths.size() == 1 condition as the main text, using two separate tr() strings. I don't want to splice "it"/"them" into a single sentence, because translators need whole sentences. I could use Qt's %n plural form, but that would be out of step with how the main text is already split, so I'll keep the two explicit branches.

In the platform-layers test, the multi-item case, trashAsksOnceNamingTheItems, should assert that the informative text stays "them". The declined single-file case, declinedTrashKeepsEverything, should assert "it". The main message text in both tests is unchanged. Since I'm touching prompt wording anyway, I'll also correct the "an problem" typo in DocumentFactory::handToDesktop and in its test.